Panels show and hide their widgets by calling the toolkit's visibility setter directly, in many separate places. We want every panel to go through one shared show/hide path, so that visibility toggles behave the same everywhere, including when restoring default visibility, and can be adjusted in one place.

In restoreDefaults, each widget carrying a valid kDefaultVisible property gets widget->setVisible(visible.toBool()). After that, date-time edits are reset to the current time and the default value is applied. The same raw setVisible pattern appears across the other panels too: the operate buttons, list empty/table switching, folder-mode add buttons, suffix and position widgets, regex error and script hints, status summaries and time tips. Because every site calls the setter itself, a change to how showing or hiding should work would have to be repeated at each call.

I will route all of them through a single setShown(widget, bool) helper in controls/shown.h, and include that header wherever it is used. A per-class wrapper or a subclass override would not cover plain Qt widgets coming from .ui files. In restoreDefaults, the value check, the order of steps and everything after the visibility change stay as they are. A test should set a default visibility, toggle the widget, call restoreDefaults and check that the default comes back. It should also check that widgets with no kDefaultVisible property keep whatever visibility they had.